With the Qt backend, right-clicking a control that has a PopupMenu does not yet give the user a real Qt context menu that behaves as expected. A right-click should open the control's menu as a native Qt popup. Item captions stored in the GB encoding, such as the "开启(&O)" caption, must appear correctly in Unicode with their "&" mnemonics kept. A "-" caption should become a separator. Choosing an item should run that item's OnClick, and the menu should then report that it is closed. Users need context menus that look right and act on their choice.

I start with the Qt peer. What I need to check is how a right-click on a widget reaches the VCL side, and whether a control's PopupMenu gets turned into anything Qt can show. My guess is that the path is missing or incomplete for popup menus. I want the backend to build a QMenu from the TPopupMenu's items when a right-click arrives on the widget. Each caption gets converted from the model's GB bytes to a QString. Captions of exactly "-" become separators. The "&" stays as it is, because Qt reads mnemonics the same way.

I prefer a real QMenu over painting a menu surface of our own inside the form. Qt already handles popup grabbing, closing when the user clicks outside, and keyboard navigation. An item painted by us would have to redo all of that. The menu's IsOpen state has to be true while the QMenu is up and false once it closes. That holds whether the user picks an item or dismisses the menu. OnClick should fire for the triggered item only, and probably after the menu has closed, so that a handler that opens another window does not fight the popup grab.

The test has to deal with QMenu::exec blocking. I queue a zero-delay QTimer that finds QApplication::activePopupWidget and records the action texts, with separators written as "-". It exits early through ADD_FAILURE if no menu is open before recording anything, and otherwise ends by clicking the last action. The test pins down four things: the caption text after decoding, the separator, that only "Delete" is reported as chosen, and that IsOpen is false afterwards. The file needs includes for QApplication, QMenu, QTimer and the VCL Menus header. Calling backend.AfterInput first makes sure the peer has seen the PopupMenu assignment before the click.